When mail delivery is set to send only races in the VRH ranges, nothing gets mailed. The horse list that delivery relies on is always empty. Delivery for that choice should pick out the races whose horses fall in the ranges configured in the ini file, the same way the other race choices already work.

The MainForm constructor wires up the mail delivery hooks. One of them, vrh_horses, is still default-initialised to an empty value, while its neighbours, such as the DatList click hook, are real lambdas. So the delivery code gets no data for the VRH choice. The mail test's cases table is gaining choice 2, which expects mails at "0952" and "1052". That choice is probably the VRH filter, and it needs a working source of horses per slot.

I'll give vrh_horses a lambda that takes the slot and returns VrhHorses over race_day_->Work at that slot. I'll pass it the ranges from LoadVrhRanges(ini), which is declared in betting/vrh_ranges.h, so that include has to be added. Loading the ranges on every call, rather than caching them at construction, means edits to the ini take effect without a restart. Slot comes in as an int and Work is indexed by std::size_t, so I cast it. The lambda does no range check, so I still need to confirm that callers only pass valid slots.